In the console dialog for a chain of spans, it should be clear and checked that Point3 moves the whole row's line, just as a host pick would. The help line should also tell users that Point4.K=X Y sets span K's value, since nothing points them to it today.

The console help line offers "Point3=X Y, Point4=X Y: move the line or the value" but gives no hint that a chain takes a span number on Point4. Nothing in the help line points users to Point4.K. Point4= is already tested as span 1, and spans set by number are tested too, but no test covers Point3 on a chain row. I still need to check what the console does with Point3 there. It should shift the whole line from the new start and leave the spans' relative positions alone, not treat the point as a single span's value. I am adding the chain syntax to the existing help sentence in parentheses rather than adding a separate line, so the form stays compact.

The test runs the row with ComboBox3=1 and Point3=-50 3, then OK. It compares that exchange with a fresh ChainExchange built at origin (-50, 3) with the same spans, {0,0}, {0,100} and {0,200}, and the same combo setting. It also asserts that the result differs from the automatic exchange, so the test cannot pass if Point3 is ignored. The existing Point4 checks stay in place beside it.